The render command offers a --quiet switch to hide progress, but it shares a name with the scene input option -q/--quiet that hides checker findings. There should be one quiet switch for render, accepting both -q and --quiet, that silences both findings and progress.

Today the render Options struct keeps its own quiet field. Render registers its own "--quiet" flag ("no progress on stderr"), and Progress reads o.quiet. The shared scene input options also register "-q,--quiet" into input.quiet. If render adds those options for o.input, which probably happens since o.input.quiet exists, the same option name is declared twice on one command. CLI11 probably rejects that when the command is built, and at the least it confuses users. I could rename render's flag to something like a no-progress switch. But that adds a second knob for what users see as a single intent: be quiet.

So I drop the render-specific field and flag, and construct Progress with o.input.quiet. I also widen the shared help text to say the flag hides progress as well. Other commands that use the shared options will show that wording too, even if they have no progress, so they need a look. A test should check three things: render --quiet and render -q both parse, both suppress progress on stderr, and without either flag progress still appears.